The sensitive M12 and iMet decoders each keep their own copy of the per-slot bookkeeping that the normal M12 and iMet paths already do: ending a sample (the slot's count, its wrap or reuse when full, the session count), appending a byte with the sample it ended on, and handing a finished frame to the sink before moving to an empty slot. These copies can quietly drift apart from the paths they mirror. The sensitive decoders should share the paths' behaviour so there is one definition of each step.

Today M12Sensible::Echantillon ends each sample on its own. At NbEch >= kEchMax it sets NbEch to 0 and Rebouclage to 1 without clearing the slot; otherwise it increments NbEch. Then it bumps session_.EchSession. Its private Ajouter drops the byte past kOctetsMax and records NbEch in PosOctets. Its Remise sends the frame to the sink, shows the scope when AffAutomScope is set, advances the store, counts NbTrames, empties the new slot and resets etat_. M12Path does the same inside its own private Remise and FinEchantillon. ImetSensible likewise copies ImetPath's slot reuse, which keeps EchDebut, and it also repeats its packet reset in both Demarrer and FinPaquet.

I will make M12Path's FinEchantillon and Ajouter public, with Ajouter static because it only touches the slot. I will split the sink hand-over out of M12Path::Remise so the path and M12Sensible can both call it and each resets its own etat_. ImetPath gets a public FinEchantillon. ImetSensible calls that and folds its duplicated packet reset into one private helper. rejetes_ is still reset only by Demarrer. Moving these helpers into a separate shared class would be an option, but the sensitive classes already hold the path as outils_, so calling into it is the smaller step.

I still need to check that M12Path::FinEchantillon keeps slot contents on wrap, as M12Sensible's comment expects, and that its Ajouter has the same kOctetsMax guard. Tests should pin down three cases for both decoders: a wrap at kEchMax (Rebouclage set, NbEch back to 0, EchSession still counted), a byte appended on a full slot, and NbTrames plus an empty current slot after a frame is handed over.